Right now a user can start a download or install while an uninstall is still running, and the new task may collide with the files being deleted. Two cases exist. One is starting the same game or plugin whose removal is still going on. The other is picking a download or install folder that a running removal shares. Either way the new task unpacks into a folder that is being emptied, and the files end up lost or corrupt. A start in these cases should be refused. When it is refused over a folder, the user should see a notice that names what is being uninstalled and asks them to wait until it finishes.

Today OnGameDownloadClick and OnPluginDownloadClick only refuse a start when LiveTaskOf(item) returns a nonzero task for the row. After that they collect the folders, normalise them with WithFinalBackslash, log the choice, and go on to ConfirmDownloadFolder and the session checks. Nothing in that path checks whether an uninstall is in progress. So a row whose removal is still deleting files can be started again. A different item can also be started into the same folders a removal is clearing. In both cases the worker would unpack into a directory that is being wiped.

I need two guards. The first works on the item. The early return should also fire when IsBeingRemoved(item) is true, next to the LiveTaskOf check. That keeps the row inert until its removal ends, the same way a live task does, and no dialog opens at all. This guard has to run before the folder pickers, because opening windows for a start that cannot happen would only annoy the user.

The second guard works on the folders, and it can only run once the folders are known and normalised. The removal side probably stores its paths with a trailing backslash. If so, comparing the user's choice before WithFinalBackslash could miss a match on "X" against "X\". So the check goes right after normalisation and before the log line and ConfirmDownloadFolder. That way a refused start is not logged as a chosen folder, and the "folder not empty" prompt does not appear first. I am putting it in one helper, AcceptTaskFolders, that both handlers call. It walks the download and install folders in that order. For each one it asks RemovalSharingFolder for the name of the removal using that folder. On the first hit it shows a notice and returns false. The title "无法安装到此目录" matches the wording the game handler already uses for its install-folder rule. The message puts the removing item's name in 【】 brackets. A table of pairs with a structured-binding loop keeps the two cases symmetric, which needs std::pair and so the utility include.

RemovalSharingFolder and IsBeingRemoved still need a look on the removal side. I need to know how "sharing" is defined: exact match or parent/child containment. I also need to know whether the comparison ignores case the way Windows paths do. The new method also needs a declaration in the header. The download folder is checked first, so when both folders clash the user sees the download notice. After a refusal the user can simply try again once the removal ends, because nothing was changed before the return.

Tests should pin down several things. A click on a row under removal does nothing and opens no picker. A start whose download folder, or whose install folder, matches a folder under removal shows the right title and the removing item's name, and starts no task. A folder that differs only by a trailing backslash is still caught. Unrelated folders pass through to ConfirmDownloadFolder as before.